Several screenshot tests that render dialogs in light and dark mode each build their own dark palette by hand, and the copies have already drifted: the restore wizard's version sets a highlight colour that the settings snapshot sheet's does not. Dark screenshots should use one shared palette so they look consistent across dialogs and stay consistent when the colours are tuned.

Right now the RestoreWizardTest ScreenshotsLightAndDark test sets the Fusion style and then fills a local QPalette named dark with fixed colours for Window, WindowText, Base, Text, Button, ButtonText and Highlight, plus a grey disabled ButtonText. It loops over a light pair built from the style's standardPalette and this dark pair, applies each with QApplication::setPalette, and captures the RestoreController. The SnapshotSheetTest does the same with an almost identical block that lacks the Highlight entry. The duplication is the cause of the drift, and every new screenshot test would copy it again.

I'll move the palette into a small shared test-support header next to Wait.h, exposing a darkPalette() function, and have both tests pass darkPalette() in place of the local variable. The loop, the light side and the style setup stay as they are. A free function returning a QPalette fits the existing pair-in-initializer-list loop with no other edits; a fixture base class would also work, but these tests already derive from different fixtures, so a header function is simpler. I need to pick one colour set: keeping Highlight probably matches the restore wizard's current dark output, while the snapshot sheet's dark image may then change wherever selection colour shows. Other screenshot tests that build a similar palette still need a look so they can switch too. Both tests still skip when TIDEWELL_SCREENSHOTS is unset, so the check is that they build, and that with the variable set they write light and dark images as before.